In the command-line image tests, two data-driven tests both set the simulated bootloader to misbehave at a given frame and then run "firmware upgrade --image". These are upgradeStopsBeforeGo and aSynchronisationWithoutAckIsBroughtBackInStep. The fault can be a nack, silence or garbage. Each test carries its own copy of the code that maps the fault name onto the right fault setting and starts the upgrade. I want that copied setup to live in one place. Then a new fault kind, or a change in how the upgrade is invoked, only needs one edit, and each test reads as what it actually checks.

Right now upgradeStopsBeforeGo and aSynchronisationWithoutAckIsBroughtBackInStep each fetch BootloaderFaults from f.pedal->bootloader().faults(). Each then uses the same nested conditional on the fault string to pick a field: "nack" picks nackAtFrame, "silent" picks silentFromFrame, and anything else falls through to garbageAtFrame. The test assigns the frame to that field and runs f.run with "firmware", "upgrade", "--image" and the image path. The two copies match word for word. Sibling code is already being cleaned up the same way: one test helper writes an image file, and one CLI helper connects to an effect.

I will add a small file-local function next to imageFile. It takes the Fixture by reference, the fault name, the frame and the image path, sets the fault, and returns the Run. It takes a path rather than the image bytes, because the callers still need the bytes for their later comparisons and they already build the path with imageFile(dir, image). It takes the Fixture rather than creating one, so the caller keeps ownership of the simulated pedal and can inspect its flash afterwards.

The mapping keeps its current quirk: any string other than "nack" or "silent" is treated as garbage. I will say in the comment which three names are expected and leave the behaviour alone, because changing it is outside this cleanup. Neither test body changes otherwise, and the assertions on r.code, r.err and r.out stay exactly as they are. No new test is needed. The existing data rows for both tests should still pass unchanged, and that is enough to show each fault still reaches the same field at the same frame.